In battle, leftovers from one fight show up in the next. When a new battle opens with the enemies' speech, the party's panels still answer clicks and hover, the portrait follows whatever unit is under the pointer, and the last battle's technique text, target squares or hover frame can stay on screen. The target preview of a technique also stays after the pointer leaves its button or Esc closes the menu. The hover frame stays on a unit after the pointer leaves the board or the unit moves away. The opening speech should be a clean wait with the plain opening portrait, and previews and frames should go when the pointer leaves.

Right now `turn_open` checks that the battle screen is shown, that `cur_unit` is a party slot, that `player_phase` is 0 and that the model isn't busy. Only `awaiting_command` adds `!speech_running`. Handlers gated by `turn_open` alone, such as `sealed_click` and probably the technique hover path, can still act while the enemy speaks. `map_cgMouseMove`, `unit_hover` and `FormMouseMove` also set `sel_unit`, `hover_slot` or the background pointer during the speech. `Timer2Timer` then copies the enemy or party portrait for `sel_unit` into `portrait`, so the opening picture is replaced as soon as the pointer moves.

I move the speech check into `turn_open`, so every handler behind it goes quiet during the speech at once, and `awaiting_command` becomes `turn_open` plus the warp check. Putting the same check in each handler would spread it around and be easy to miss in new handlers. The mouse-move handlers aren't behind `turn_open`, so each gets an early return on `speech_running`. `start` sets `portrait = kOpeningPortrait` when a speech is running. `Timer2Timer` sets it again and returns after the panel texts, before the portrait switch, so clamping and the panel text still update but the picture holds until the first turn.

For the preview, `technique_hover` shows markers and the technique texts, but nothing takes them down when the pointer leaves the button. `escape` clears only `magic_about_l` and `magic_about_l2`, so the markers and the `s_l`/`s_l2` hatching stay behind. I put the teardown in one private helper, `clear_preview`: hide the markers, turn both visibility flags off, clear both texts. `escape` calls it, and a new `technique_leave` handler calls it when the pointer leaves b1..b4 or w20..w26. `technique_leave` does nothing unless the turn is open and `menu4` or `ken_box` is up, and it also does nothing when `warp_click_armed` is set. An armed warp's squares are what the player is about to click, so they must not vanish. A technique that was already chosen probably has its own markers and no menu up, so this guard leaves them too.

On a timer tick the hover frame clears only when the unit's state becomes `kStateEmpty`. A unit that moves away, or a pointer that leaves the board, leaves the frame on an empty spot. Qt won't send a leave event when the sprite moves out from under a still pointer. So `unit_hover` records the sprite's `left`/`top` in a new `hover_at_` member. `Timer1Timer` drops `hover_slot` when the unit is empty, its sprite is hidden, or its position differs from the recorded one. A new `map_cgMouseLeave` clears `hover_slot` but keeps `sel_unit`, so the panel keeps showing the unit last pointed at. Enemy sprites are indexed `slot - 10`, as in `Timer2Timer`.

The per-battle reset of widgets, messages, timers and `cur_unit` happens in the opening code elsewhere, which now clears everything no matter how the last battle ended. This file relies on that and also needs `clear_preview`, `technique_leave`, `map_cgMouseLeave` and `hover_at_` declared in the header. The UI has to wire the leave events for the technique and sealed buttons and for the board.

Tests should check several things. `technique_leave` after a hover puts every marker off-board and empties `magic_about_l`. `escape` after a hover closes `menu4` and clears the markers and both texts. `map_cgMouseLeave` zeroes `hover_slot` but keeps `sel_unit`. `Timer1Timer` keeps the frame while the unit stands still and drops it once the unit's x changes. A story battle started after a fled, won or abandoned one opens its speech with no leftover text, markers or frame, no command taken and the plain portrait.